When an elevated step that starts no program replaces its own running launcher, its old image stays in the rollback folder, so the install never counts as settled and a later start has to finish it. The step should settle the install itself and leave nothing pending behind it.

Today a step whose DefersRunningProgram() is false moves its own running image into the rollback folder and goes on running from there. When the install is settled, the clean-up tries to remove the rollback folder. A running image can be renamed but not deleted, so the rollback tree cannot be removed while that file is in it. The step then leaves the journal, the mark and the rollback folder behind, and the next start has to report Finished.

I want a separate place under the work folder where such a file can wait: a retired folder, next to Stage() and Rollback() in InstallPaths. I do not want to leave it in rollback and accept a half-cleaned work folder. Rollback is a work file, and whether it is there tells recovery something. Retired is not a work file and means nothing to recovery.

Clean-up needs the commit plan for this. It first clears whatever an earlier install left in retired. Then, for each replacing file whose rollback copy is still running, it moves that copy into retired, overwriting anything there. After that, rollback and the other work files can be removed as usual. Both the recovery path and SettleCommitted must pass the plan to clean-up.

The header comment should also say where the old running file ends up. The test fake's RemoveTree must refuse a folder that holds the running image.

The tests should pin down the following. After the step, the old launcher is in retired and still runs from there. Rollback, stage and the journal are gone. The next start returns Nothing. The kill-at-every-point sweep still ends in either the old tree or the new tree, with the retired folder left out of the comparison.